The window works but is hard to use as a daily tool. There is no menu bar, so export, update, predict, stop, help and version information have no keyboard shortcuts. Only one result row can be selected, and a copied row merges each forecast with its hit rate, so it pastes badly into a spreadsheet. Sort order and column widths are forgotten on restart. A new result keeps the old scroll position. A first-time user with no data and no quote address has no easy way to try the program. All of this should be fixed.

Today the window is a plain widget sized to the designed client area of 784 by 601, with a status bar at the bottom. Each result list allows only single selection. Ctrl+C copies one row, with each forecast and its hit rate joined in one cell, as in "2  (89.0%)", and no header line. The Stop button's click handler does the whole cancel inline: it calls run_->Cancel(), disables the button and shows "中止しています。。". There is no menu, no help page and no version box. A fresh install with an empty store and no quote address just waits for the user to type one.

I want a menu bar with three menus, ファイル(&F), 操作(&O) and ヘルプ(&H). Their actions get these shortcuts: Ctrl+E for CSV export of the result tab in front, Ctrl+Q to quit, F5 to update, Ctrl+R to predict, Esc to stop and F1 for help. Esc and the Stop button must do the same thing, so the inline lambda becomes one StopRun slot used by both. The stop action is disabled while nothing runs. The help page is built into the program as a resource. Because the resources sit in a static library, they have to be registered by name outside any namespace before the window uses them. The version box should name the data folder, the settings file and the licences (LGPL-3.0, libcurl, libzip), so a user can find them when something goes wrong.

The menu bar takes height from the top, so the design numbers must mean the client area below it. I drop the fixed resize in BuildControls and let the window grow by the menu height. In the layout test, every expected size and the status bar's y position gain that height, read from MenuHeight(). The test must not assume a fixed menu height, because the platform style decides it. The minimum window size stays as it is.

For copying, the result lists switch to extended selection. Ctrl+C writes a header line, then the selected rows in the order shown, with class and rate as separate tab-separated columns. Ctrl+A then copies all twenty rows plus the header. The mark column may be empty or "○", so the test accepts either. The scan tab gets the same whole-row copy with column titles. The sort column, its direction and the column widths are stored per list, so the two result lists and the scan list each keep their own. When a code column is widened, the name column gives up the difference so the list still fills its width without a horizontal bar. When a new result fills a list, it scrolls to the row of rank 1. With a sort other than by rank, that row may not be first, so plain scroll-to-top is not enough.

For a first start, a button labelled サンプル市場で試す appears only when the store is empty and no address is known. It builds a sample market in the data folder and stores its file:// address in the settings and the address field, then hides. The offer must stay hidden when a store exists or an address comes from the command line.

The tests should pin down the clipboard text exactly, including the header, the row order and the newline count. They should check that sort and widths survive a form reset per list, and that both scroll bars are at zero after ShowResults. For the sample market, they check the stored address and that an update reads 300 codes. They also check each menu title and shortcut. Through the open-URL and save-file hooks they check that F1 opens a local page containing 使い方 and that Ctrl+E suggests a .csv name. Finally, F5 on a missing folder, Esc and Ctrl+Q should behave as expected.